In the editor window, some button captions are too long for their buttons and get clipped, because every caption is drawn at a fixed 11-pixel font. Each caption should fit inside its button, so users can read every label in full.

In buildControls, each QPushButton gets its font set to 11 pixels before placeWidget sizes it from b.rect. The font ignores the button's width, so a long caption in a narrow rect overflows and is cut off. The fix has to come after placeWidget, since only then does btn->width() hold the final size. I measure the caption with QFontMetrics::horizontalAdvance and step the pixel size down from 11 while the text is wider than the width minus a small margin of 6 pixels for the frame. The floor is 7, so a very long caption may still not fit, but it stays readable instead of shrinking to nothing.

I prefer this to setting a per-button font size in the layout table. It adapts to whatever width placeWidget produces on a given screen, and it needs no new data. Short captions keep the 11-pixel size they have today. A test should check two things. A caption that fits keeps 11 px. An overlong caption ends up at or below the width less 6, or at 7 px.